The command-line tests cover successful runs, but nothing checks what a user reads when a download fails. Each cause should appear on standard error in one plain line: a block failing its CRC, a block cut short, the port lost mid-block, no block count, an impossible block count, or the data file failing to write. The hint to fetch the rest with --resume should appear only when asking the logger again can help. A read-out that succeeds with a flawed parameter set should still exit 0 and warn in command-line terms. Fully clean runs, on one port or several, should leave standard error empty.

The test helper `cli` starts the built program at KALVOR_CLI_PATH directly with QProcess. It waits up to 180000 ms and collects the exit code, stdout and stderr. That works for any fault the logger emulator can produce, because those faults live on the far side of the port. One cause cannot be produced there: the data file failing to write. A read-only output directory is unreliable, since it may fail at open instead of mid-write, and it behaves differently under root. A full disk cannot be staged in a test. A file-size limit set by the shell is exact. `ulimit -f 1` allows 1024 bytes, so the 512-byte header fits and the first 1024-byte block does not. The write then fails partway, which is the path I want to reach.

So `cli` takes an optional limit. When the limit is empty, the program starts exactly as before. Otherwise I run bash with `-c`, the limit, then `exec "$0" "$@"`. The program path is passed as $0 and the real arguments follow, so nothing is re-quoted through a string and the exit code is the program's own. This needs bash on the test host. The tests already use /dev/pts names, so that seems acceptable. Exceeding the limit normally raises SIGXFSZ. For the row to see exit 5 and a message rather than a killed process, the program probably has to ignore that signal. That still needs a look if the row fails.

The download cases fit one data-driven test. Each row gives a fault and its argument, the light sensor's block count, an optional limit, the expected cause text, and whether --resume should be mentioned. I set `block_counts` on the emulator's state with the light count in its slot. Every run passes `--retries 0` so a retry cannot hide the fault. Every row expects exit code 5 and stderr containing "kalvor-cli: " followed by the cause. The expected texts are:
- "block 3 of 5 failed its CRC check";
- "512 of 1026 bytes arrived" for the cut block, which is half of the 1024 data bytes of a 1026-byte reply with its CRC;
- "during block 3 of 5" when the line drops after two blocks;
- "the logger did not report its block count".

The absurd-count row uses 235521 blocks against an area of 235520. That area is 471040 sectors at 2 sectors per block, so the bound is checked one past its edge. Only the file-size row expects no --resume, because asking the logger again cannot fix a file that will not grow. Its cause is matched only as far as "Writing block data to", because the path that follows varies.

Read-out warnings get their own small test. With a bad parameter-set CRC or a short parameter set, `info` must still exit 0 and print the overview, with "Device ID:" in stdout. Stderr must start with "kalvor-cli: <port>: warning: …". I also check that stderr never contains "Reload", so wording meant for the graphical tool does not leak into the command line.

Last, a clean-run test pins the silence. It runs `info` and `download temp` on one logger and on three, starting the extra emulators locally and passing one --port each. Each run must exit 0 with an empty stderr. Without this, a stray progress or diagnostic line on stderr would go unnoticed, and scripts that treat any stderr output as trouble would break.